The C++ sources in this project are formatted by hand and are not consistent. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments are sometimes written with one space before the "//" and sometimes with two. Long call chains are broken in different ways in different files. We want the whole tree to match one clang-format style, so an automatic formatter or CI check can pass on every file and future reviews don't fill up with whitespace noise. No behaviour should change.

The media tool's command functions (sounds, preview, sheets, pictures, and the usage message in main) each have at least one statement that runs past the column limit the rest of the code keeps to. Examples are the OutputFile::write call with its long file path, the indexPicture().save call in preview, the index.add call and the render/save chain in sheets, the QStringLiteral with three arg() calls in pictures, and the fail() usage string. The anonymous namespace also closes with "} // namespace" and a single space. A clang-format style with the usual two spaces before trailing comments would reject that.

The cause is just that no formatter has been applied yet. Nothing here is a logic fault. The right fix is to run clang-format over the tree and accept its output rather than rewrap lines by hand, so the result can be reproduced and checked. Breaking only the worst lines by hand would leave the next run of the tool with something to change. In this file the formatter puts arguments on continuation lines aligned to the open parenthesis or indented by four. It puts each member call of a long chain (render, save, arg) on its own line. It moves a too-long single argument onto a new line after "fail(" or "save(". Every token stays as it is, so the program does exactly what it did before.

The same pass has to cover the other sources: the drawing-file writer, the item loaders, the pack benchmark and the tests. They get the same two-space namespace comments and the same wrapping. The benchmark's aligned trailing comments on the Files members get realigned. The one-line lambdas in the test's bmpHeader helper get expanded, and so do the stacked u32() calls. One point needs care. QTest data tables written as "newRow(...) << a << b" read best as one row per line, so the formatter must not reflow them. I wrap those _data functions in clang-format off/on comments rather than change the style for all stream-insertion operators.

One edge case is QStringLiteral. Its argument has to stay a single literal, and the formatter does not split string literals unless told to, so the usage text stays whole and simply moves down a line. The style file itself needs a look so that the column limit and the trailing-comment spacing match what the tool produces here.

Since nothing changes at runtime, the existing tests should pass as they are, including the reference-picture and resource-pack tests. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with errors on over every source, and fails on any difference, would keep the tree from drifting again.